The SQLite test fixture can only build databases in rollback-journal mode, so every change lands in the main file. Real phone backups often hold a database whose recent changes still sit in its "-wal" log. We need fixtures that reproduce that state so the reader can be tested against it.

Right now the fixture's create() always runs "PRAGMA journal_mode=DELETE", so every write ends up in the database file. There is no way to produce a file plus a "-wal" log. Enabling WAL alone doesn't give that either, because SQLite checkpoints on its own and also on close, which folds the log back into the file. So I'll add a wal flag to SqliteOptions that makes create() switch to journal_mode=WAL with wal_autocheckpoint=0, and a useWal() for switching an already-open database. That way a test can build base content in the file first and then add changes that stay only in the log.

Since closing checkpoints the log, a copy taken after close() would already be merged. copyWithWal() therefore reads the file and its "-wal" while the connection is still open and writes them to dest and dest + "-wal". It stops at the first read or write error, for example when the "-wal" file doesn't exist yet. Tests should pin down that rows written after switching to WAL are missing from the main file and present only in the log, and that the reader recovers them from the copy.